When inlining keeps large colour-function calls whole (keepLargeCalls), each one is still worked out per binding by inlining it and folding a copy of its body. A doubling chain called with a variable is therefore still slow and memory-hungry. Such a kept call should mean exactly what its inlined body means, in both type and value, without being expanded. Each distinct call with given argument values should be computed once and reused. Calls nested too deeply should fail with a clear error instead of exhausting the stack. The result matters for nets built from deep recursive colour functions.

Today a call that keepLargeCalls leaves in place is valued per binding by evaluatedCall. It inlines the call with the argument values already substituted, folds it through env.foldedCalls_ (or through a function_instantiator of its own), and then simplifies the result. That still builds a copy of the inlined tree for each binding. Whether a call is kept is decided by the private keeps(). It uses two fixed thresholds: kLargeCall nodes, and kFoldedCall nodes per distinct call. That second rule exists only because folding per binding was expensive: a chain whose calls are all distinct costs more folded per binding than inlined once. So the selection rule and the evaluation strategy are coupled, and the coupling is there to work around that cost.

I want a kept call to be typed and valued as its inlined body would be, without producing the inlined body. For values, I bind the parameters to the argument values and simplify the function's already parsed body in place. Calls met inside the body are valued the same way. Results are looked up by function name and argument values, hashed, and then compared node by node, so a collision costs only a comparison and never gives a wrong result. For typing, the body is typed once per function and per list of argument types. That keeps a chain whose levels each call the one below twice linear in its depth.

The alternative the current code suggests is to keep evaluatedCall and tune the thresholds. That cannot remove the per-binding copy, so I am moving this work into a separate component, kept_calls.h. The call shape, callKey with kKeyNodes, and the folded-call cache (folded_calls) move there too. function_instantiator's Shape becomes an alias of call_shape, which gains a depth field recording the deepest nesting of calls that inlining meets. The kept-call component needs the instantiator's parsed bodies, so bodyTree and refresh become public. refresh re-parses a body that was registered anew without checking that inlining it ends; bodyTree does check. kept() hands out the lazily created kept_calls, and the instantiator needs an out-of-line destructor for its unique_ptr member. keeps(), kLargeCall and kFoldedCall go away in favour of keepsCall. evaluatedCall goes away too, so its callers, probably colexpr_node_generator, need updating.

Accounting changes as well. A Pending entry now records the steps of the calls folded or taken inside it. That way, when oweAgain makes a later walk pay for a folded call again, the walk pays that call's own cost, not the cost of the calls folded inside it, which pay their own. Without this, nested folded calls would be charged more than once.

There are several edge cases. Both walks recurse once per call level, so nesting past kMaxCallDepth has to throw quor::exc::Exc rather than overflow; a scoped counter handles that. When two parameters share a name, the first takes the uses, matching how the generators look names up in order. A call inside a body with the wrong number of arguments throws. A function re-registered since the last look-up is re-parsed, and whatever was kept of its old body is forgotten. Inlining that would never end still throws. The top-of-file comment has to state the new rule for which calls are kept, including the depth limit.

Tests should pin down several things. For a doubling chain called with a variable, the kept call's value and type under several bindings must equal those of the fully inlined expression. The number of distinct calls evaluated should grow with depth, not with 2^depth. Nesting beyond kMaxCallDepth must raise the error. Re-registering a function must change the result. Step accounting after oweAgain must not charge nested calls twice.